When an administrator changes an organisation's approval chain while employees keep submitting applications, the change can keep losing to the submits. On PostgreSQL, with two server processes sharing one database, the change is retried over and over and may not go through at all while submits keep arriving. A submit racing a change can also leave an application waiting at a step the new chain no longer has. A chain change should go through promptly under load. Every submit should be stored once, and each application should wait at a step of the chain that now stands.

Every action runs in a serializable transaction inside `retry`. On PostgreSQL two writers that read and change the same organisation's applications can cancel each other, and one of them runs again. A `flowsupdate` reads the chain and the applications waiting along it, then rewrites both. Meanwhile each `empSubmit` reads the chain, routes a new application along it and inserts it. With a steady stream of submits from both processes, the chain change keeps conflicting with a submit that commits first, and its retries can keep failing. A submit that read the old chain can also commit after the change, leaving an application waiting at a position the new chain dropped.

Raising the retry limit or adding backoff only makes starvation less likely; it does not stop it. An in-process mutex would not help either, because the conflicting writers sit in two processes. What I want is a turn-taking lock in the database itself, keyed by organisation, taken before the transaction's snapshot, so each writer sees what the one before it committed. The transactions stay serializable as before; the lock just stops them from cancelling each other. I'll put this in `Service::serve`: work out a guard from the action name, and pass it to `Transaction` so the lock is taken at the right moment. SQLite runs one writer at a time anyway, so there the guard should do nothing.

Not all actions need the same turn. A submit only adds an application and holds up no other submit, so submits can share the lock. Actions that read applications and change them, or change the chain they wait along, must take it alone. That covers `updateEmpploy`, `empReadOver`, `empWithdraw`, `savedispatchinfo`, `carReturn`, `flowsupdate` and `flowsdelete`. Everything else takes no lock. The organisation comes from the session. Older clients sign in without one, and for them it comes from the body's `gpsid`.

While here, I want to split `routeApplication` into planning the route and recording the passed steps, without changing what it writes. `planRoute` collects the steps the applicant is the only holder of, and `recordPassedSteps` writes their approvals afterwards. That probably lets a caller work out the route before it writes anything. The dispatcher's step is still never passed, and the state still comes out as AwaitingDispatch at the last step, and otherwise Submitted or InApproval depending on whether nobody has acted yet.

The test starts both processes with `--verbose`, each logging to its own file. It counts how often "running flowsupdate again" appears across both logs, which assumes the verbose log notes each retried transaction that way; I should confirm that. Callers submit without pause, split between the two processes. Over four rounds the admin alternates the chain between "3_4" and "2_3_4", also alternating between the processes, and waits for at least `kCallers * 2` fresh submits before each round. Each change must succeed and run again at most once. Reading logs needs a shared `readFile`, so the local `slurp` in the setup tests goes in favour of it.

Afterwards the test checks several things. Every submit succeeded, and the stored count matches the rows with the test's cause. The chain ends as 2, 3, 4. Open applications in states 0 or 1 wait at an approving step below the last one, and approved ones (state 2) wait at the dispatcher's. No open application has an unsuperseded decision at its own step or a later one, whichever chain its submit read.